When a setting has no section (an empty section name), the Qt-backed settings store saves and looks it up under a key with a leading slash instead of the bare key name. Sectionless settings should live at the top level of the application's settings, under just the key, so they match how other tools and stores treat keys outside any section.

Right now both Get and Set in QtSettingsStore build the QSettings name by joining section, a slash, and key with no conditions. For an empty section that yields "/key". QSettings probably normalizes or stores that differently from a plain "key", and it does not describe "outside every section". The fix belongs in how the name is formed, not in the callers, since both methods must agree on the name. Otherwise a value written by Set would not be found by Get.

I'll factor the name building into one helper used by both methods. It returns ToQ(key) when section is empty and section + '/' + key otherwise. That keeps the read and write paths in step. Using QSettings::beginGroup with an empty group is an alternative, but a single string helper is simpler here. A test should set and then get a sectionless key and check that it is stored as the bare key. It should also confirm that sectioned keys still round-trip as "section/key".